In the user search results dialog, the right-click context menu opens at the raw click point with no adjustment. Near a screen edge or on a multi-monitor setup it can end up partly off-screen or badly placed. It should open at the click and stay fully visible, the same way other context menus in the app do.

CUserSearchResultsDlg keeps its menu runner in m_runMenu. It is a lambda that takes the menu and a point and calls menu.exec(at) directly. Whatever placement logic the project has for context menus is skipped here. That logic probably covers keeping the popup inside the screen that holds the click, so this dialog acts differently from the rest of the UI. The project seems to have a shared helper, ExecMenuAtClick, in ui/window_placement.h. It probably does this clamping, but I still need to check exactly what it does. My plan is to include that header and have the default lambda call the helper.

I am keeping m_runMenu as a replaceable function instead of putting the call inline. The indirection is probably there so tests can swap in their own runner and avoid a blocking exec. Only the default changes, so existing test overrides keep working. The helper needs to return the chosen QAction the same way exec does, so a cancelled menu still gives null. A test should pin that the default runner returns the helper's result. Where feasible, it should also check that a click near the screen's bottom-right corner produces a menu that stays on-screen.